A damaged folder entry with a first cluster of 0 would lead into the floppy's root. The FAT module is meant to refuse to follow such an entry, so its folder cannot be read. The recursive remover still carries its own root-tracking guard for this case, with a special "leads into the floppy's root folder" message. That guard should go. Such entries should be reported the same way as any other unreadable folder, and the root's files must still never be removed.

Right now `Remover` opens each folder it descends into. The first time, it also opens "/" and records the root's `sclust` in `root_` and `seen_`. A later folder whose first cluster collides with it is refused with "leads into the floppy's root folder; left as it is". That guard only matters if `f_opendir` can succeed on an entry whose first cluster is 0. With the FAT module not following such entries, `f_opendir` on that path fails and the existing `!= FR_OK` branch returns before `seen_` is touched. That makes `root_`, the extra opendir of "/", and the root branch of the message dead weight. The other guard stays as it is: a repeated `sclust` still catches folders reached twice or through themselves, with the single message "leads back into a folder being removed; left as it is". I rely on the FAT-side behaviour, and I'll confirm it covers every route into the folder, not just `f_opendir`.

The class comment gets a parenthetical explaining why the root needs no special handling here. The test for a folder that leads into the root should keep its setup. It should expect "quorin: E:/1/D/Z: the folder could not be read" and exit status 1, and it must still find KEEPME.TXT in the root listing afterwards. I still need to check where that message is produced for an opendir failure, since this function's early return is silent.